The render command lets its start, end and single-frame options take any number. Frame times reach the host as floats, and beyond 2^24 a float can no longer tell one whole frame from the next. A frame that far out should be refused when the command line is read, not rendered wrongly.

Today RunCommandLine adds -s/--start, -e/--end and -f/--frame to the render subcommand with no check. The only rule is that --frame excludes the other two. Whatever integer CLI11 parses is passed on. These frames end up as host times held in floats, so above 16777216 neighbouring frames collapse onto the same time and the render is silently wrong. I want to reject such values when the options are parsed. Attaching CLI::Range(-kLargestFrame, kLargestFrame) to all three options does that, and CLI11 then writes its usual error and exit code, so no hand-written message is needed. The bake tool gets the same bound for its --frame option and its --frames A-B range. I put the constant in an anonymous namespace as a long long. The bound is symmetric because negative frames are still allowed.

The range is inclusive, so ±16777216 must still pass. A test should accept exactly 16777216 and -16777216 for each of -s, -e and -f. It should reject 16777217 and -16777217, and the rejection should come at parse time, before any rendering starts. It should also confirm that the existing exclusion between --frame and --start/--end still holds. The frame variables may be ints, so I should check whether a value far beyond int range is caught by CLI11's own conversion and still produces a parse error.